Locking the program doesn't clear what was last read from the file. After Ctrl+L the master password and protection keys are gone, but the tables' record buffers and memos still hold the last entry read, password and notes included. The main window's list rows and details pane still hold it too. While the program is locked, none of that should stay in memory. After a successful unlock, the user should see exactly what they had before: the same search, list, highlighted entry and details pane. Any forms left open should also carry on unchanged.

Today `ProgramLock::Lock()` closes the file managers that can close for now, clears the dictionary's master password, forgets the protection keys and the opened file's histories, then waits for a login. Nothing touches `table->record` or the memo buffers of the tables in `g_.dictionary`. Whatever was last fetched sits there in plain form for the whole lock. The main window's queue rows, its row buffer and the details pane also keep what they show.

I can't simply wipe the buffers and re-read later. A form open at the lock may hold edits that exist only in its record buffer. So I copy every record and memo buffer, in table order, into one `platform::LockedMemory` block and wipe each original. On unlock I copy them back. The subtle case is an alias whose buffer is the same vector as its table's. That buffer is taken twice: first with the real bytes, then again after the wipe, as zeros. Restoring in reverse order writes the table's copy last, so the real contents win. If the user never unlocks, nothing is put back. The locked block is then left to its own destructor, which probably wipes it; I still need to confirm that.

The window needs its own step, and it has to run before the stash. It must read the highlighted row's `Q:SYSID` while the buffers still hold it. Then it frees the queue rows, wipes the row buffer, flushes the view, clears the search and forgets the details. For this I'm adding a `hiding` callback beside `declined` in `ProgramLock::Hooks`, which needs a header change. In `MainWindow`, a `ForgetShownFile` method records the highlight. `ShowUnlocked` then re-runs the search and repositions on that record by key, clearing the error if the record is gone. The list has to read from the search's matches when a search is active, so `EntrySearch` has to expose matches and ids rather than a hits array.

The test should add an entry with a known password and notes, find it by search, and highlight it. Right after the lock, it should check that no table record or memo contains either secret, that the list is empty, and that the details pane shows neither secret nor the name. After the unlock it should check that the search text, list, highlight and details match what they were before the lock.